When split reads its input from a pipe or terminal that has gone idle and a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during the wait, the interrupted wait must not be treated as a read error. Split should keep waiting and take the stop at its next event, as it does everywhere else. The run should then end in order: exit status 128 plus the signal, and the usual break message last on standard error. No test covers this case today, so a regression here would go unnoticed. It needs a reliable test that covers all three signals.

The blocked-run fixture already waits for a child to sleep in a system call. WaitUntilBlockedOnStderr reads /proc/<child>/stat and /proc/<child>/syscall in a loop until one of two things happens. Either the state after the last ')' is " S " and the syscall line starts with SYS_write followed by " 0x2 ", or Patience runs out and it calls FAIL. It sleeps 5ms between tries. It only ever looks at the process's main thread, because it reads the top-level /proc entry.

For the new case I need the child to sit in a read on standard input from an idle pipe. I can't assume the main thread is the one reading. The helper therefore has to walk /proc/<child>/task and check every thread, and it has to return the id of the thread it finds. That id matters because the signal has to interrupt that exact read. If I send kill() to the whole process, the kernel may hand the signal to some other thread that doesn't block it, and the read would never see an interruption. So I send it with tgkill to the reading thread.

Instead of writing a second polling loop next to the old one, I'll put a general WaitUntilBlockedIn(Child, Call, Handle) into the shared test helpers and declare it in their header. It builds the "<call> 0x<hex handle> " prefix that /proc prints and returns -1 on timeout. WaitUntilBlockedOnStderr then becomes an ASSERT_GE on that helper with SYS_write and STDERR_FILENO, and keeps its failure message. Its behaviour only gets wider: it now also matches a writing thread that is not the main one.

Ordering is the tricky part. If I write the input before the signal has been taken, the read could just return data and the test would prove nothing. So after tgkill I poll the thread's /proc status until the signal's bit, 1 << (signal - 1), is clear in both SigPnd and ShdPnd, bounded by Patience, and I flag it if the signal is still pending. Only then do I write a small Pattern and close the write end, so split gets an event and then end of input. If the helper never finds the reader, the test records a failure and SIGKILLs the child rather than hanging. I read standard error to its end before calling waitpid so a full pipe can't deadlock the test. Both pipes use O_CLOEXEC, so the child keeps only the ends it dup2's onto stdin and stderr.

The test pins down two things for each of SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE so a failure shows which one. ExitStatus must equal 128 + signal, and the captured standard error must end with EnglishBreak. Together those show that the stop ended the run in order and was not reported as a failed read. The command is split reading from "-" into a temp out directory, with --name piped.bin, --size 4K and --lang en, so the message can be compared in English.

The test-side changes don't settle the product side. I still need to check split's input loop and see how it treats an interrupted read, whether it retries or reports an error. If it reports an error, that is the real fix this test is meant to hold in place. The helper's new includes (cstdio, filesystem, sys/types.h in the header) also come along with this.